The devices-view end-to-end test, which drives the real panel, alert boxes and progress windows on an X display, is not trustworthy. When a click or key press is lost, it simply tries again, up to several times. That hides real faults: a click swallowed while a modal window is still up, a box not yet closed covering the button, or the window keeping the wrong size. The test should act like a real user, with one click or key press per step, in a setup that matches the tool. A failure should then mean the tool would fail too.

Today the test starts openbox itself through a small class that checks `_NET_SUPPORTING_WM_CHECK` on the root window, and skips nothing if that fails beyond asserting a window manager runs. It then works around lost input everywhere. The OK click on the Devices view is repeated up to 10 times, each time waiting 3 seconds for Main. The Update click is repeated up to 6 times, each time waiting 5 seconds for a confirmation box. A local `answerWithReturn` moves the pointer and presses Return up to 10 times until the box closes. The comment on the first wait even concedes that the window's size "may follow the frame a moment later". Each retry is really an unexplained cause being papered over.

I think there are three real causes. First, a click lands on whatever window is under the pointer. If the progress window or a closing box is still above that spot, the click goes there, and the framework ignores clicks on the panel while a modal component is up anyway. Second, the tool installs a pump so that events Xlib has already read off the connection reach the framework without waiting for a further event. The test does not, so an event can sit unread until the next one arrives. Third, a `DocumentWindow` resized after it is already on the desktop can keep its default size if the window manager's first geometry report arrives late.

So the test should mirror the tool rather than retry. It should hold the same queued-event pump the application uses, as a const object for the test's lifetime. It should build the window off the desktop (passing false for adding it), size it with `centreWithSize`, and only then call `addToDesktop` and show it. The user thread then waits for the window shown at exactly 600 by 400 plus the menu bar height, instead of any window with the title.

Each click then follows the same pattern. Before the OK click, first wait until no modal component is up, which I check on the message thread via `ModalComponentManager::getNumModalComponents`. Then wait until the target point is really the panel's own on screen. For that the watcher gains a helper. It translates the point to root coordinates and asks the root which child is there. If that child is the panel's window or frame, nothing covers it. Stacking changes bring no event on the watcher's connection, so the helper polls every 20 ms until its timeout. After that comes one click and one wait, with generous 30-second timeouts. For the boxes I use the watcher's own `answerWithReturn`, which waits for the box to have keyboard focus before pressing Return. That is the correct condition, rather than pressing blindly ten times.

The in-file openbox launcher goes away in favour of a window-manager run bound to the test's `DisplayWatcher`. That run still needs a look to confirm it starts openbox when none is running and stops it afterwards, as the old class did. The assertion message changes accordingly. The alert-box look becomes the application's default look and feel so that unowned boxes look like the rest. The test should probably not depend on that beyond the box positions it already assumes.

What the test must pin down stays the same: Devices shows the expected rows, OK returns to Main, and Update raises a confirmation and then a closing box. It must also show that the update button is re-enabled afterwards. Each failure now gets a distinct message, such as the progress window staying over the view or the Update button being covered. That way a timeout names the real cause instead of being absorbed by a retry.